There is no way to open the transfer functions window from the reconstruction window. Users need a Tools menu entry there that opens it. Closing it should only hide it, so reopening keeps its state. The window must also be torn down cleanly when the application quits.

App owns every window and creates each one lazily on first use. Accessors like chart() and colour() build the window the first time they are asked for it. Quit() then resets the owned windows in turn, though the diagram window is only hidden. The transfer functions window has no such owner or accessor yet, so the reconstruction window (frmMAT) cannot reach it. I am following the same lazy pattern. A std::unique_ptr member holds the window, transfer() calls make_unique when it is empty and returns a reference, and transferLoaded() lets callers check for it without creating it. Because closing only hides the window, the single instance persists across openings.

frmMAT gets a Tools menu whose action calls app_.transfer().Open(). In Quit() the window is reset alongside its siblings, next to mat_. I should check whether the transfer window's teardown depends on mat_ still being alive. The include list gets sorted while I'm adding the new header. A test should confirm that repeated opens reuse one instance, and that Quit() resets the window without crashing, whether or not it was ever opened.